The comments around the console output buffer mislead readers. The description of `ConsoleBuffer` names a `handle` that the caller never passes and says it yields "the console" when it actually yields a buffer. The note on splitting output implies a firmer limit than is known. The comments should say what the code really does, with no change in behaviour.

`ConsoleBuffer` takes a `DWORD stream` and looks up the handle itself with `GetStdHandle`. It returns a `std::unique_ptr<WholeCharacterBuffer>`, or null when the stream goes to a file or a pipe. Its leading comment talks about "the console behind `handle`". That describes an internal local rather than the parameter, and it calls the result a console rather than a buffer. I want the comment to name `stream` and to say that the result is a buffer writing to that console stream. The null case for files and pipes stays in the comment.

The write loop converts the UTF-8 text to wide characters. It then writes in pieces of at most 8192 units and checks `IS_HIGH_SURROGATE` so a surrogate pair is not split across pieces. The current comment says older consoles refuse a write "much larger than this", which hints that 8192 is a measured threshold. I only know that one very large write can be refused, so I am rewording the comment to claim no more than that. The code and the 8192 value stay as they are. No other code or tests need to change; a build is enough to confirm it.